The transfer observer interface no longer hands over worded messages. The prompt now arrives without text, and the end of a run arrives as its result. This figures program's quiet observer still uses the old hooks and no longer fits. It should still cancel at any "Communication Error" prompt and print any message a run ends with, so unexpected outcomes stay visible.

Today QuietObserver answers OnCommunicationError(const LinkMessage&) with Cancel and prints "unexpected message" from OnMessage, which the engine called for a failure or a squelch success. The observer now has OnCommunicationError() with no message and OnEnded(const TransferResult&), called once at the end of every engine run. So the old overrides no longer override anything. I keep the prompt answer at Cancel and move the printing into OnEnded. The observer can word the end itself from the result through EndMessage in link/fault_messages.h, so this file needs that header and <optional>.

EndMessage returns an optional, and I print only when it holds a message. That matters because OnEnded now fires on every run, not just on failures. The CLI side notes that there is no end message after a prompt cancel. That matches the quiet observer, which never printed at the prompt. A test should check two things: a clean clone against the simulated radio prints no "unexpected message" line, and a failing run still prints its text. I probably should also check that completed clones give no message.